The deck simulator cannot yet drive scripted tests well. A script has no clean way to change a stored setting (current, startup or flash, channel 3 or 5, input mode or direct-thru) the way another host or the interface's own buttons would. It also cannot get only the vendor transfers that are new since it last looked, or learn when each one arrived so it can be matched against other timed events. The simulator needs that, with times on the monotonic clock, so test tools can check what the program did.

Today the emulator keeps a bounded deque of transfers, capped at kLogCapacity, and offers transferLog and vendorTransferLog, which return everything still held. Once old entries are dropped, a poller cannot tell what is new, because nothing in a tTransfer marks its place. There is also no timestamp on a transfer. The only way to change configuration is through transfers or the whole-configuration setters setCurrent, setStartup and setFlash. A script that wants to flip one value would have to read, modify and write the whole thing, and a firmware write arriving in between would be lost.

I plan to add a running sequence counter, m_sequence, to the emulator. handleControl stamps each record with ++m_sequence, so numbering starts at 1, along with steady_clock::now(), which is CLOCK_MONOTONIC and so matches Python's time.monotonic(). vendorTransfersAfter(n) searches from the back for the last entry with sequence ≤ n and copies the vendor entries after it. This works because sequences grow along the log. If n is older than everything retained, all the vendor entries still in the log come back and the dropped entries are simply gone. I prefer this to a "consume and clear" API because several readers, and the existing log command, can share the log. For single-value edits, changeValue does the lookup and the write under m_lock in one step. It takes the store (0 current, 1 startup, or a new kStoreFlash = 2), a channel found through forChannel, kRequestDirectThru or kRequestInputMode, and a value of 0 or 1. For anything else it returns false and changes nothing, and it never touches the log.

Tests need to pin down the following. Polling after a known total returns only the later vendor transfer and skips a standard request in between. The returned sequence equals total + 2. Polling past the newest returns nothing. Arrival times are non-decreasing. Values set this way read back through vendor reads and flash(), bad store, channel, request or value is refused, and the log holds only the reads. The simulator then uses these for its set, state and watch commands.